Several shader recompiler sources, and the atomic and ALU test files that go with them, do not match the project's clang-format style. In one source the include block is out of order, and in others some wrapped calls, initializer lists and argument lists break differently from what the formatter produces. A formatting check or a later reformat would flag these files and leave noise in unrelated work. The files should match clang-format output exactly, with no change in behaviour.

The recompiler source includes flat_buf_override.h between the frontend headers, but sorted by path it belongs before shader_recompiler/frontend/control_flow_graph.h. RepairVectorSkip splits its S_SETVSKIP/Scc check across three lines, although the first two conditions fit on one line within the column limit. In EmitControlFlowGraph the translator.Translate call is aligned after the open parenthesis, which the formatter would instead break right after the parenthesis, putting the arguments on indented lines. The test files have similar cases. These include rewrapped AtomicCase initializers and ADD_FAILURE chains, packed StoreBufferU32 and std::copy calls, column-aligned specials and edges tables, comment spacing after kArgWords, and a RunTable signature that runs past the limit.

I'll just run clang-format over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on rerun. Hand-tuning risks a subtly different wrap that the check flags again. Nothing semantic may move. Include order can matter if a header depends on an earlier one, so I need to confirm flat_buf_override.h is self-contained before sorting it ahead. The test is that the build still compiles, the existing atomic and ALU suites still pass, and a clang-format check on these files reports no differences.